Simulated user clicks on a control still take effect when the control, or its input, is disabled. A disabled button raises "click", and a disabled list row can be clicked and selected. A real widget would ignore these clicks, so the model should too. Programmatic selection must keep working.

Right now Control::Click checks only IsButtonKind(kind_) before it raises "click" and goes on to select or toggle. Control::ClickItem goes straight into SelectItem with Notify::kYes and then raises "itemclick". Neither one looks at the enabled state or the input-enabled state. So a disabled button or list behaves like a live one, and scripts reacting to these notifications see events that a real UI could never produce. I'll add the guard at the user-click entry points only. SelectItem stays untouched, because code has to be able to select a row even when the user can't. Click reads state_.enabled and state_.input_enabled directly. ClickItem uses IsEnabled() and IsInputEnabled() and returns false before SelectItem is called, so nothing gets selected and no notification fires.

The header comments on Click and ClickItem should say that both ignore clicks while the control or its input is disabled. A test should disable a button and disable input on a list, then click each one. It should check that no notifications were seen, that ClickItem returns false, and that CurrentIndex stays -1. It should also confirm that SelectItem(0, Notify::kYes) still succeeds.